The Stats pane tears down and rebuilds its "Tools" and "By app" rows whenever anything changes, even if only one count moved. Every row widget is destroyed and recreated, so accessibility focus and selection are lost and the pane flickers on refreshes that come every 2 s. The tests also have to dig through layout items to read the rows back. Refreshes should touch only the rows whose name or count actually differs, with unchanged rows kept as they are. The chart's bar colour should come from the shared palette, and the pane should build on the same shared list pieces the other settings views use.

Today `refresh()` builds a new `UsageSummary` inline and compares it field by field with `usage_`. A `rendered_` flag tracks whether the tiles, chart and "Tools" rows are current. When something differs it clears the flag and calls `render()`. That path resets every tile, hands the chart its days again, then calls `tools_->clearRows()` and rebuilds one `QHBoxLayout` of two labels per top tool. The "By app" section works the same way, keyed on `shownClients_`: if the client list differs, or the section has no rows, it is wiped and rebuilt. `rowsOf` reads all of this back by walking `rows()->itemAt(i)->layout()` and casting items 0 and 2 to `QLabel`. That ties it to the exact layout shape, and it silently skips any line with fewer than three items.

The root problem is that rows are widgets rebuilt from scratch rather than views of data. So one changed count destroys every row. The address view's "Connected apps" list and the activity list are moving to a model plus `RowListView` arrangement, and this pane should follow. I'll keep a `LabelValueModel` for tools and one for apps, show each through `labelValueList(&model)`, and in `render()` build a plain vector of `LabelValue` and `assign` it. The model is then responsible for changing only the rows that differ. I could keep the clear-and-rebuild code behind better change checks, but that still recreates every widget whenever any value moves.

With the lists diffing on their own, the `rendered_` flag and `shownClients_` become unnecessary. `usage_` becomes a `std::optional<UsageSummary>`: empty means nothing has been shown yet, which is the job the flag used to do. `render()` can now run unconditionally. It sets the tiles, calls `chart_->setDays` only when `chart_->days()` differs, and reassigns both models. If `render()` runs before the first `refresh()`, for example from the bridge's `changed` signal (that handler still needs a look), it falls back to a static default `UsageSummary` so it never dereferences an empty optional. Fetching the summary moves into a small `summary()` helper. `refresh()` keeps the same field-by-field comparison and stores `next` only when it differs. The call to `refreshActivity` stays where it is.

For the keys of each entry, tools use the raw `tool.name`, with `label(tool.name)` as the displayed text and `number(tool.count)` as the value. For apps the client name serves as both key and label, and the list is still capped at five. The section's visibility still follows `byClient.empty()`, and `appRows()` still returns empty when the section is hidden. `rowsOf` now takes the list view and maps `rowWidgets()` through `labelValueTexts`, so it no longer depends on the layout.

Other needed changes: the `symbols.h` include moves to `gui/kit`, and the chart's hard-coded `QColor(0, 122, 255)` becomes `Palette::blue`. The header needs to include the model, drop the `QVBoxLayout` forward declaration, replace `tools_` with the list and model members, and expose `toolModel()`, `appModel()`, `toolList()` and `appList()` for tests.

Tests should pin down several things. First, `toolRows()` and `appRows()` must still return the same label/value pairs as before. Second, when a refresh changes nothing, the row widgets in `toolList()->rowWidgets()` must be the very same pointers afterwards. Third, when exactly one tool's count changes, only that row's value text changes and the other rows stay identical. Fourth, the apps section must hide, and `appRows()` must come back empty, once `byClient` is empty. Finally, the empty state must still show when the total is zero.